The real-file DXF test today only checks that each sample file reads and that its report counts what was read. It never checks that the resulting drawing can be saved as JWW and loaded again. A reader could produce a document the writer or loader chokes on, and nothing would notice. Each real file should also survive a write-and-read-back with its entities and block definitions intact.

In DxfRealFiles.EveryFileReadsAndReportsWhatItLeavesOut, each sample file is read into a TJwwData. The test then checks only that the read succeeded and that ReadCount() is positive when EntNo is non-empty. The point of reading DXF is to end up with a drawing that can be saved as JWW. The real files carry colours, line types, dimensions and blocks in combinations that synthetic tests probably don't reach. A malformed document from the reader, say a bad block reference or an odd entity, would only surface later, on save.

So for each file I write the document to a buffer with FileOutToBuffer at version 700 and read it back with FileInMemory. I assert the load succeeds and that EntNo.size() and EntBlockDefN() match the original. Counts are a coarse check, but every file passes through it, which field-by-field comparisons would not. I also need to include document/jww_file.h. If the file uses std::vector or uint8_t without including their headers, it probably compiles only through that include.